Two test files in the launcher area each carry their own copy of the same file-writing helper and executable-permissions constant. One is the launcher test with the DBus environment, the other is the login-items test. Both use these to build fake app bundles, Info.json files and shell scripts. The copies are identical and will drift apart if one is changed. I want a single shared helper for writing test files that both tests use. It should keep today's behaviour: create parent directories, fail the test if the file cannot be opened, and optionally set owner read/write/execute permissions.

Right now this launcher test defines an anonymous-namespace `writeFile(path, content, permissions = {})` and an `executablePermissions` constant of ReadOwner | WriteOwner | ExeOwner. `writeFile` makes the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE` with the path in the message, writes the bytes, and sets permissions only when some were passed. The login-items test has an identical copy. `makeMainBundle` here uses it for the Info.json and for the executable `Tempolis` script, which appends `$0` to the starts file and, if `postsQuit` is set, execs a dbus-send of the kill notification.

I'll move both into a shared test header, probably `TestFiles.h` with a `TestFiles` namespace holding `write` and `executablePermissions`. Both tests then include it and drop their local copies. A namespace beats an anonymous-namespace copy in each file, because the behaviour is then defined in one place. The `ASSERT_TRUE` inside the helper only works in a void function, and it aborts only the helper, not the calling test. That is how it behaves today, so the shared version has to stay void-returning with the same semantics. Whether the helper goes inline in the header or in a separate source file added to both test targets needs checking in the build files. The login-items test keeps its own `readFile`, so its includes of QDir and QFile still matter. The shared header needs its own includes for QDir, QFile, QFileInfo and gtest.

The call sites change only in name. The Info.json write takes no permissions argument, so the default of none still skips `setPermissions`. No new test is needed. The existing launcher and login-items tests should pass unchanged, which shows the bundles and scripts are still written and marked executable as before.